The rules for how the window's START and closing interact live inside the Win32 main window today. START serves the message loop while its workers run, so a close can arrive mid-run. When it does, the workers stop at once, nothing of the run is logged, and the window closes only after START returns. A close is also honoured after "Rebuild O.K., Close the AP". This logic is spread across the START handler, OnClose and the status redraw, where it is hard to reason about and cannot be tested without a real window. I want it pulled out to the platform-neutral run side with the same behaviour, so it can be unit-tested.

Right now MainWindow keeps two flags, in_start_ and close_deferred_, and four places use them. ExecuteBtnClick refuses re-entry, syncs, runs form_.ExecuteBtnClick through Act, then posts WM_CLOSE if a close was deferred or the form asked to close. OnClose defers when a run is in progress, the form is busy, or START is running. In every case it calls form_.Close(), and it destroys the window only in the plain case. SyncStatus calls form_.Close() again when a close was deferred and a run has started since, which catches workers that START launches after the close came in. SyncFromModel also reads in_start_ to avoid stealing focus for START during its own run. None of this depends on Win32 apart from PostMessageW and DestroyWindow.

I'll move the state and decisions into a small class on the run side, next to WindowControlsOf. It holds a MainForm reference and takes START's body as a callback, because the window still has to wrap the call in SyncFromModel and Act. Start returns whether the window must close now. Close returns whether to destroy now. AfterSync replaces the check in SyncStatus, and in_start() stays readable for the focus rule. The window keeps only the message-posting and the destroy. I could move just the predicates and leave the flags in the window. That would leave the sequencing untestable, so I'll move the flags too. MainWindow's header needs the include and a member initialised from form_. Since form_ is declared earlier, the reference is valid at construction, but I'll confirm the member order.

The tests should check these cases. A second Start while one is running does not call the body. Close during Start returns false, stops the form, and makes Start return true afterwards, then clears the deferral. close_requested alone also makes Start return true. Close when the form is idle returns true. AfterSync calls Close only when a deferral is pending and a run is in progress.